When an event handler in the grid control raises one of our errors, the error leaves our code and runs up through Qt's own event handling. This can happen in an owner-drawn cell, a font callback, a header or corner click, a model count change, or a queued copy/paste command. At best the application's last-resort handler catches it. At worst, painting or a queued call is left half done. Each of these errors should be shown to the user at the point where it happens, and the grid should keep working. An error should escape to the last resort only when it comes from code that is not ours.

Today the grid calls its user callbacks directly. The delegate's paint calls FOnDrawCell with the painter on both the owner-drawn path and the default-drawing path. CellFont calls FOnGetCellFont. The constructor wires the header's sectionPressed and sectionClicked signals, the corner button, and the model's ColCountChanged, RowCountChanged and modelReset with plain connect. keyPressEvent queues CopyCommand or PasteCommand through QMetaObject::invokeMethod. Any of these can reach code that calls RaiseError. Nothing in this file catches the result, so the error unwinds into Qt's signal dispatch, into the item view's paint loop, or into the event loop's handling of a queued call.

The main form already handles this for its own steps. RunStep wraps a step in a try/catch for TVorlError and calls ShowErrorMessage. I want one shared helper, Guarded, in a small controls header, plus two thin companions. GuardedConnect runs a connected slot inside Guarded. GuardedSlot turns a member-function pointer into a callable that does the same. RunStep then just forwards to Guarded, and the menu actions and spin buttons move to GuardedConnect too. Converting the grid is the same job.

I could instead rely on the application object catching whatever escapes in its notify path. But that is a last resort, and unwinding through Qt frames in the middle of a paint or a signal emission is not something I want normal handlers to do. Tests should also be able to tell our handlers apart from foreign code: TApplication::TakeEscapedErrorCount ought to stay at zero for anything we connect. Writing a try/catch at every call site would work, but each copy would drift. One helper keeps what "shown" means in a single place.

The call sites need some care. In paint, the guard goes around the callback only, not the whole method. That way, on the default path the background, text and focus rectangle are already drawn when the callback runs, and on the owner-drawn path the early return still follows. The queued command needs GuardedSlot and not a guard in keyPressEvent. The command runs later, after keyPressEvent has returned, so a guard there would protect nothing. In CellFont, a callback that raises partway may leave font or color partly adjusted, and drawing carries on with those values. That seems better than losing the cell, but it is worth knowing. The header lambdas for StartTracking and HeaderClicked keep their bodies and only change how they are wired.

A paint-time error could fire once per visible cell and per repaint, which might mean a stream of messages. I probably need to check how ShowErrorMessage behaves under repeated calls while painting, though that is outside this file. I also need to confirm that disconnecting the header's default sectionPressed and sectionEntered handlers is unaffected, since that code stays as it is.

For tests, the main-form suite is gaining grid, tab and button cases. The grid case I want pins down this behaviour: a header click, or an owner-draw or font callback, that raises shows exactly one message per occurrence; TakeEscapedErrorCount stays zero; and afterwards the grid still responds, for example by checking cell contents with a column helper. A queued Ctrl+C whose command raises should behave the same way once the event loop has run.